The benchmark's comments say the summary pyramid can give channel sums only for signed channels and never for range-fraction channels. That is probably no longer true, so the comments mislead anyone reading the results. They should describe both kinds of channel without that contrast.

The header describes the interleaved A–B statistics comparison as running on signed channels, "whose sums the pyramid gives", and on range-fraction channels, "whose sums it cannot give". The comment on TheSignedRecording repeats this, saying the pyramid gives every channel's sum. These claims explain why both recordings are measured. If the pyramid now produces sums for range-fraction channels too, the stated reason is stale. That is probably the case, but I still need to check the pyramid code to confirm it.

I only want to drop the claims about sums. The benchmarks still measure signed and range-fraction channels separately, and that remains useful. I also keep the note that the signed recording's ranges are wide enough that no value is clamped, because it still describes how that file is built. The benchmark code itself does not change, so no test is needed here. The pyramid's own tests are the place to pin down that range-fraction sums match the sample-by-sample walk.